Long field values in the ADO-style recordset layer can't be handled in pieces. Callers need to read a value's size and fetch it in chunks, and build a large value by appending pieces before writing it to its row. Failed engine calls must produce real error messages. A write that fails partway must leave nothing behind.

Today the Database wrapper offers only Fail(), which turns the engine's last message on the connection into a _com_error. Calls like sqlite3_bind_* and sqlite3_blob_close return a code but leave no message on the handle, so Fail() would report a stale or unrelated message. Bind currently ignores its return codes altogether. I add Fail(int rc). It uses the connection's message only when sqlite3_extended_errcode matches rc, and otherwise falls back to sqlite3_errstr(rc). A small Check(rc) wrapper then lets every call site fail uniformly, including the new GetChunk and ActualSize code and the blob writes.

Writing a staged value involves several statements plus incremental blob writes. A failure halfway must not leave a partial row. Instead of hand-rolled BEGIN/COMMIT, which would break if a transaction is already open, I use a named SAVEPOINT. Its destructor does ROLLBACK TO and then RELEASE unless Commit ran, and it skips that when the handle is gone. Folder() returns the directory of the main database file, probably to place staged values next to it. It returns empty for in-memory databases, "." for a bare filename, and "/" for a root-level file. Tests should cover rollback on a thrown write, unmatched codes getting errstr text, and the Folder edge cases.